Today the checker reads a whole data file into memory before it detects the message type and parses it. A large XML file therefore costs as much memory as the file is big. I want the type scan and the parse to read from one opening of the file, so that both still see the same bytes. The parse should stream the rest of the file instead of holding it whole. It has to read to the real end, even for files such as those in /proc that state size 0 yet have content. A failed read must still be reported.

Right now the file is opened non-blocking, checked with fstat to be a regular file, and then read in 64 KiB chunks into one std::string. The string is reserved from st_size when that is positive. The type detection runs over that string through fmemopen, and DataFileSource hands the same string to Xerces as a memory stream. Scan and parse agree only because the whole file sits in memory. That agreement is what I want to keep, and the whole file in memory is what I want to drop.

The plan is a DataFile that opens the file once. openScan gives a FILE stream for detectMessageType, and whatever that stream reads is kept. DataFile::read serves kept bytes first and then reads further with pread past them. DataFileSource builds a small BinInputStream over it that advances its position by what each read returns. I won't use st_size to bound anything. The old code only used it as a hint, and a /proc file reports 0 while still having bytes, so the stream has to stop only when a read returns 0. A failed read ends the stream quietly and sets a flag. The caller checks readFailed after the scan, and after the parse, reporting it as an unreadable file. Keeping the scan's bytes, and not simply re-reading from offset 0, also makes sense for /proc-like files, where a fresh read need not repeat the earlier content.

The edge cases are in how far the scan gets. It may read nothing, stop partway, or run to EOF, and an empty file is valid input. In each case the parse must still get every byte exactly once, with no gap or overlap at the seam between kept and fresh bytes. The seam also has to hold when a read request straddles it or is much larger than what is kept.

The test should cover a multi-megabyte regular file, /proc/self/cmdline compared against an ifstream read of the same path, and an empty file. For each, the scan consumes 0 bytes, 5000 bytes, or more than the file holds. The test then drains makeStream in 40000-byte chunks and checks that the result equals the file byte for byte and that readFailed stays false. The caller in runPlausi has to switch from the string to a DataFile that lives through the parse.